Dialogs built from resource templates cannot show plain text labels, so the operator sees controls with nothing explaining them. Templates should be able to describe a static caption that appears at its given position. Text that nothing refers to must not collide with real control ids.

Today MakeControl switches over ControlKind and creates buttons, combo boxes and line edits, falling through to nullptr for anything else. The TemplateDialog constructor places each widget at the template rectangle and stores it in controls_ under its id. There is no kind for read-only text, so a template cannot carry a label at all. I plan to add a Static kind that becomes a QLabel holding the caption, decoded with QString::fromUtf8 just as the dialog title is. Static texts are usually not referred to by code. For those I plan a shared kStaticId of -1.

If every such label went into controls_, the entries would all share key -1 and overwrite one another, leaving an entry that nothing should use. So I skip registration when the id equals kStaticId. A static text whose id the code sets explicitly is still registered, so code can change its text later. Geometry needs no special case, because the sizeHint height adjustment applies only to ComboBox. Tests should check three things: a Static control produces a QLabel with the right text and rectangle, several labels left at kStaticId do not appear in the control map, and a static text with an explicit id can be looked up.